Frame reports, plate files and the camera motion file each replace an existing output in their own slightly different way. A rewritten frame report loses the permissions the user set on the earlier file, and the failures it reports are a bare error number with no hint of which step went wrong. All outputs should be replaced alike, keep their permissions, and leave the earlier file untouched if anything fails.

Today writeFrameReport makes its own temporary file from the name plus ".XXXXXX" with mkstemp. It then chmods it to 0666 masked by the umask, writes through fdopen, checks fflush and ferror, closes, renames, and returns an errno or 0. The plate writer repeats that almost line for line. The camera motion writer differs: it keeps the mode of the file it replaces, fsyncs, and returns its own status type. So the same job exists three times, and the frame report and plate copies drop an existing file's permissions. I want one shared replace routine that takes the target name and a callback that writes to the open FILE and returns whether it succeeded. It returns a result carrying both a status and the error. I prefer this over copying the camera motion variant into the other two, which would keep three places to fix.

With the routine in place, writeFrameReport becomes a thin wrapper, and the POSIX headers and cerrno are no longer needed here. Its return type changes from int, so callers that test for 0 probably need updating. Tests should pin down a few things. A replaced file keeps its mode. A new file gets what the umask leaves, and the umask itself is not changed. A writer that returns false leaves the earlier file intact and no temporary file behind.